The metrics endpoint's tests cover the HTTP server and the text rendering, but nothing checks the whole path. That path runs from a receiver writing frames onto a serial port, through the feed's reader thread, to a scrape over TCP. A regression anywhere along it, such as stale values, a missing receiver label or figures left behind after the port closes, would pass unnoticed. I want a test that scrapes while a simulated receiver keeps sending, checks that the reported figures change when the receiver's data changes, and checks what is reported once the port is closed.

The server tests in this file start a MetricsServer on 127.0.0.1, port 0, against a source and read the response with Connect, SendAll and ReadToClose. The case before the end checks that a listen failure explains itself. I am not adding production code. The gap is that no test here drives FeedMetricsSource from a live CGpsFeed whose reader thread parses real frames off a port. So I will build the receiver side from the project's own pieces: testsupport::PortFolder and PtyDevice give a pseudo-terminal that OpenPort(1, …) picks up as port 1, and EncodeMessage produces the frames the receiver would send.

I need a small helper that builds one navigation frame and one tracking frame. The navigation frame reports a 3D fix, hdop 5 and a given count of used satellites with PRNs 1 upward. The tracking frame has ten channels, SVIDs 1 to 10, with every cno sample at 40. Making `used` a parameter lets one scenario change the fix mid-run. I check EncodeMessage's return against 0 with EXPECT rather than ASSERT, because the helper returns a value and ASSERT cannot be used there.

A background thread writes both frames every 5 ms until a stop flag is set, reading `used` from an atomic so the main thread can change it. I scrape in a WaitFor loop and keep the last body so a failure prints it. The first wait is for `miravo_satellites_used{receiver="COM1"} 7`. After that, the same scrape must also show fix_valid 1, port_open 1, satellites_tracked 10, and used_cno_dbhz 40. The cno check only holds if used PRNs are matched against tracked SVIDs, which the helper's numbering makes true. It must also show a last_fix_age_seconds line and a frames_total line for id 2. The hdop figure I expect is 1 for a raw 5, which suggests the raw field is in units of 0.2. That scaling still needs a look in the renderer before I rely on it. For the age and frame counts I match only the line prefix, because their values depend on timing.

Then I set `used` to 5 and wait for the scrape to show 5. That is the real point: the figures must follow the receiver, not a first snapshot. Polling instead of sleeping keeps the test free of fixed delays. WaitFor's own timeout bounds a failure.

For teardown, the writer thread must stop and be joined before the server stops and the port closes. Otherwise it would write to a device nobody reads while the feed is being torn down. After ClosePort I call source.RenderMetrics directly, since the server is gone. The text must show fix_valid 0 and port_open 0, have no miravo_hdop line at all, and still carry last_fix_age_seconds. A closed port clears the current records, but when the last fix happened is still worth reporting.

The file needs <thread> plus the encoder, gps_feed and pty_device headers. This is a plain TEST, not a fixture case, because it owns its own server and source. If the expected closed-port output differs from what FeedMetricsSource actually renders, the test will expose that, and I would then look at the source rather than loosen the test.